Nothing checks that a slim category's Chinese name in the disk panel matches the stored title that the command line and the snapshot use, so the panel can drift and name a category differently. The test should pin that, except for the installers' row, whose title names another system's formats, and should require each category's English name to be its own. Separately, the translation test's failure messages say to run update_translations. They should instead say to write missing translations by hand and to remove stale texts.

The translation test currently reads each .ts file and fails on unfinished entries. It also compares a fresh copy's message count with the checked-in file. Both failure messages tell the reader to run update_translations, but I want them to say what to do directly: write the missing translations into the file by hand, or remove texts the code no longer has. That fix is only wording. The real gap is that the Chinese name the panel shows for a disk slim category comes from the zh_CN .ts file under the DiskSlimCategory context, while the command line and the snapshot use the category's stored title. Nothing ties the two together.

I'll add a test that reads rubbly_zh_CN.ts through the existing readTs. It keeps the DiskSlimCategory messages in a map from source text to translation. Then it walks diskSlimCatalogue() and compares each entry's translation of its UTF-8 displayName with its UTF-16 title. Since the map is keyed by English source text, two categories with the same displayName would share one translation, so the test also checks that English names are unique. DiskSlimCategory::DmgInstallers is skipped on purpose, because its title names another system's formats and the panel should not show that. QHash::value gives an empty string for a missing key, so a category with no translation fails the comparison rather than passing quietly. The file now needs DiskSlimCatalogue.h, and the test target probably has to link whatever provides the catalogue, which still needs a look.